In this file, the access specifiers on the helper classes (FilePrinter, FileSpooler, KeepFiles) sit flush with the class keyword, and one wrapped constructor argument is off by a column. This does not match the project's formatting convention. The file should conform so the formatter check passes and future diffs stay free of whitespace noise.

The helper classes in the anonymous namespace put their public and private labels at column zero of the class body, while the members are indented four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members. That would be an AccessModifierOffset of -2 with a four-space indent in the formatter config. There is also a continuation line in FilePrinter::Print. The deleter argument to the unique_ptr constructor, &std::fclose, is one column too far right. It should sit directly under the first argument, the std::fopen call, inside the opening parenthesis.

This is purely whitespace, so behaviour does not change. I prefer running the formatter over hand-editing because it applies the configured rules, so the result agrees with the check. Other files may need the same treatment, and that still needs a look. No new test is needed, since this is a layout fix. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.